The label painter's data-driven drawing test has grown an italic flag that matters for only two rows: Arabic text drawn italic, where no installed italic face covers the script. Every other row has to carry a meaningless "false", and the italic rows also go through the bold-coverage checks meant for upright text at various sizes and ratios. Please make the italic-fallback check its own test, so the table covers only boldness across sizes and ratios. The Arabic italic text should still be drawn with about as much ink as upright, never as boxes.

Right now the data function declares five columns: face, text, size, ratio and a bool italic. Every Latin, Japanese, fallback-face and dense-kanji row appends false. The only rows that set it are two "arabic italic" rows at 24 and 80 pt, ratio 1. The test body fetches italic, passes it to drawn(), and when it is set, draws the same text again upright and requires the lit counts to differ by no more than a fifth of the upright count. The same body also checks that bold strokes cover more than a twenty-fifth of the box, plus the ratio comparison that runs only when ratio is not 1 and the device size is a whole number of at least 60.

The problem is that two concerns share one table. The table is about how bold labels look across sizes and device-pixel ratios. The italic case is about something else: falling back from a missing italic face in a script the face does not hold. Mixing them puts an extra column on every row, puts a branch in the body that most rows skip, and runs the boldness threshold on Arabic italic text. That threshold was tuned for the upright faces in the table, so an Arabic italic failure there would be reported as a boldness problem when it is really a fallback problem.

I will drop the italic column, the `<< false` on every row, the QFETCH and the italic branch. The shared test then calls drawn() without the last argument, which relies on drawn() defaulting italic to false. That default is already used by the upright comparison draw, so the helper's signature stays as it is. The rest of the table (sizes, ratios, faces, texts) stays the same, and so do the coverage and ratio checks.

The italic check becomes a plain test function, italicWithoutItalicFaceIsDrawn. It loops over sizes 24 and 80. For each size it draws "مرحبا كتاب" in IPAPGothic at ratio 1, once italic and once upright, and keeps the same tolerance as before: the difference must be at most upright / 5. A data-driven form with its own data function is another option, but with two sizes and one text a loop is simpler. I accept the trade-off that QVERIFY2 stops at the first failing size and does not name which size that was. The message gives both counts, which is usually enough to tell "boxes" from "slightly different shaping".

Edge cases: the box out-parameter is reused for both draws. That is fine because only the lit counts are compared, not the boxes. The bold-coverage assertion and the non-empty-box check no longer run on the italic text. The new test pins down what the rows were there for, that italic does not fall back to tofu, and not whether Arabic meets the bold density tuned for CJK and Latin. If that coverage still matters it belongs in the table as an upright row, which is a separate decision.

Nothing else in this file should need to change. The fallback behaviour itself is untouched, so the new test should pass wherever the old italic rows passed. It should keep failing if italic text in an uncovered script draws as boxes, since boxes would leave far less or very different ink than the shaped upright glyphs. The ratio-comparison path never ran for the italic rows, because their ratio was 1, so moving them out loses nothing there.